Several places throw away a returned result with a bare (void) cast, and nothing says why ignoring it is acceptable. A reader cannot tell a deliberate discard from an oversight. Each discarded result should carry a short note explaining why it is safe to drop.

In frmClientes, three results are discarded with a (void) cast. One is the reabrirBaseDatos lambda that calls InitAndShowDBData. The other two are in CopiaSeguridadAlSalir, which calls either CompactarBaseDatos or CopiaSeguridad depending on compactar. Nothing at those call sites explains the discard. The code behaves correctly, because InitAndShowDBData reports a database that cannot be opened, and the backup routines tell the operator the outcome in their own message boxes. A maintainer can't see that from the call site, though. I am documenting the same pattern across the project, including MoveNext in forward walks, Close on scratch recordsets and benchmark fixtures, so the wording should stay consistent everywhere.

I considered acting on the results instead, for example showing a second message on failure. That would duplicate what the callee already shows the operator. A one-line comment above each cast is enough. In CopiaSeguridadAlSalir the if and else have no braces, and each comment sits directly inside its branch, just before its statement. Behaviour does not change, so no test is needed.